The build-option skills screen hardcodes its colours and tip text size. The exclusion cover's shade, the red "exclude" word, the white and red text in the skill tooltip with its 12px size, and the dark red weapon-slot warning are all literal values. Sibling wiki and skill-picker screens draw the same kinds of things with the same or nearly the same values. Because each copy is separate, a theme adjustment means hunting down every literal and risks screens drifting apart. The screen should take these values from the shared theme and look exactly as it does today.

Today `excludedCover` fills its box with `QColor(0, 0, 0, 111)` and paints the "排除" word in `QColor::fromRgba(0xCCFF6161)`. `bubbleHtml` assembles the tooltip from three printf-style HTML literals. Name and info paragraphs use `color:#fafafa;font-size:12px`. The exclusion warning uses `color:#ff6666;font-size:12px;font-weight:bold`. The level line uses the #fafafa span around `<b>Lv.%d</b> %s`. The explanation under the skill selector is tinted `0xFFB71C1C`. None of these values are named anywhere, so the file does not say they are meant to match the skill picker's level line. That picker uses the same 0xCCFF6161 exclusion red and the same #ff6666 / 12px warning span.

I'll route every one of these through the theme palette and the wiki metrics header. I'll include `theme_palette.h` and `theme_wiki_metrics.h` next to the existing theme includes, and the sibling files are moving the same way. The cover fill becomes `palette::shadeChip` and the excluded word `palette::skillExcluded`. The warning explanation becomes `palette::skillWarning`. The picker's lighter cell shade (alpha 58) is a different token, `shadeCell`, so the two shades stay distinct rather than being merged. Border colour, radius, stroke width and the 14px/700 word style are not colours or tip metrics, so they stay as they are.

For the tooltip I could write the palette value into each of the three literals by hand. That would repeat the same concatenation three times, with the same chance of a typo in the closing quote. Instead I'll use a small local lambda, `span`. It takes a colour and the tail of the style attribute plus the inner markup, and returns the opening `<span style="color:…;font-size:…px` prefix joined to that tail. The colour comes from `palette::css` and the size from `st::wikiParts.paragraphTextPx`. The bold warning passes `;font-weight:bold">%s</span></p>` as its tail, so its extra declaration survives. `paragraph` changes from a `const char*` to a `std::string`. I still need to check that `PrintfFormat::formatOrKeep` takes a `std::string` format, or converts to one cleanly, for all three calls.

The concatenated string is a format string, so whatever `palette::css` returns lands inside it before formatting. If that output ever contained a `%`, it would be read as a conversion. I'll check that `css` produces a plain hex or `rgb(...)` form without percent signs. The metric is an integer turned into text with `std::to_string`, so it is fine. The `%s` and `%d` placeholders must keep their order so `FormatArgs{level, …}` still binds correctly. The empty `info` for series and group skills (group 1 or 2) and the negative-`levelIndex` branch keep their current logic.

The other places with the same literals should move in step so the tokens actually unify the look. Those are the picker's `levelTip` and `levelLine`, and the wiki gear card and collapse group metrics. Whoever owns the palette header must give the tokens the exact current values. `tipText` is #fafafa, `tipWarning` #ff6666, `skillExcluded` 0xCCFF6161, `skillWarning` 0xFFB71C1C, and `shadeChip` black at alpha 111. `paragraphTextPx` must be 12.

A test should build `bubbleHtml` for an ordinary skill, for a group-1 or group-2 skill, and with a negative level index. It should assert that the spans carry the expected colours, the 12px size, and the bold weight on the warning. It should also assert that name, info and "Lv." text are substituted rather than left as raw `%s`/`%d`. For the widgets, a test can find `excludedCover` by object name and compare its decoration fill and text colour against the palette values.